The platform file types (binary, temporary and output files, file errors and the wide-string helper) are reached from the rest of the code by bare names, as if they lived in the global namespace. The reader's own helpers sit in a mixed state: some definitions are qualified with recgame:: from outside, others are opened inside it, and the private helpers float outside it. It is hard to tell which layer owns what. Names can collide as the project grows. Each layer's names should be reached only through their own namespace, and the header-loading code should sit wholly inside recgame.

This file currently opens with an anonymous namespace at global scope. It holds kInflateChunk, ReadCompressedHeader, the RawInflater class and InflateToFile. After that, EstimateInFlight is defined from outside as recgame::EstimateInFlight, and RecGameHeader::Release is defined outside any namespace. Only then does a namespace recgame block begin, around LoadRecGame. Inside the helpers, the code writes recgame::CompressedRange, recgame::FindCompressedHeader and recgame::kMaxCompressedLength in full. It uses BinaryFile, TemporaryFile and FileError with no qualifier at all, which works only while those names are reachable at global scope.

Those platform types are moving into platform, so every bare use here has to name it. The affected places are the BinaryFile parameters of ReadCompressedHeader and InflateToFile, the locals in EstimateInFlight and LoadRecGame, the TemporaryFile, the two SeekOrigin constants, and the FileError thrown when the temporary file reads back short. I could paper over this with a using-directive for platform at the top of the file. That would recreate the blurring the move is meant to end, so I will qualify each use instead.

For the reader's own names, the cleanest fix is to open namespace recgame right after the includes and close it at the end. The anonymous namespace then nests inside it. The helpers can say CompressedRange, FindCompressedHeader and kMaxCompressedLength plainly, and EstimateInFlight and RecGameHeader::Release are defined in place rather than through a qualified name. This matches the sibling source that computes the leading bytes to load, which is getting the same treatment: its RangeOf helper drops the recgame:: prefixes, and its namespace opens above the anonymous one. Unqualified ByteReader, kInflationEstimate and kMaxHeaderLength then resolve inside recgame. The wasm entry point now writes recgame::ByteReader, so ByteReader does live there. The other two probably do too, but I should check where they are declared.

One edge case needs care. RecGameHeader::Release now sits inside recgame, which is right only if RecGameHeader is declared there. The wasm code now writes recgame::RecGameHeader, so it is. Moving the helpers into recgame::(anonymous) keeps them internal to this translation unit, so linkage does not change. No behaviour changes either: the seek arithmetic, the checks in ReadCompressedHeader and the short-read throw keep the same logic and only gain qualifiers. The long Seek line gets rewrapped to fit the line limit.

Several callers outside this file used the bare names and must be updated in the same step. The wasm stages code needs recgame::ReadResult, recgame::RecGameHeader, extraction::CAiScript and script::WriteResult. The platform tests need platform::TemporaryFile, OutputFile, TextFile and FileError. The Windows program tests need platform::WideFromUtf8, extraction::CAiScript and recgame::ReadResult. Any other bare reference will show up as a compile error, so a full build on each target, Windows and the wasm build included, is the real check.

Since nothing observable changes, no new test is needed to pin down behaviour. The existing tests for temporary and output files, salvage loading and the program's writes should pass unchanged apart from their qualified names. They also confirm that FileError is still thrown and caught under its new name. Building every target proves that no code still leans on the old global names.